When the desktop has no icon theme, the photo info palette's Basic pane shows an empty space where the file's icon belongs. The system cannot supply a picture for the file, so the label is left blank, and the pane looks broken on minimal desktops and in headless environments. In that case the palette should show the application's own file icon, scaled to the same size as a system icon. A test should confirm that this happens when no icon theme is available.

In updateValues, the info window controller asks FileDisplay::iconForFile for the file's icon. If the returned Image is null, it sets an empty QPixmap on _basicFileIcon. Otherwise it scales the image to kIconSize on both sides, keeping the aspect ratio and using smooth scaling. With no icon theme and no fallback theme, the lookup probably comes back null, and the label ends up blank. The fix is to substitute the application's bundled "FileIcon" image whenever the system icon is null, and then send either picture through the same scaling step. I'll use Resources::cachedApplicationImageNamed for the controller so the image isn't reloaded on every update, and I'll keep a null check on the resulting picture in case the resource itself is missing. The alternative is to install a fallback theme path or ship icons inside a theme. That would change global QIcon state for the whole application, whereas this choice only concerns a single label.

Other notes. The resource name belongs in a named constant next to kIconSize. The controller needs the Resources header. The entry without a readable file already expects a non-null pixmap, and that expectation should still hold.

For the test, I'll save QIcon's theme name, theme search paths, fallback name and fallback paths. Then I'll point the search paths at a directory that doesn't exist and set both theme names to "none". After adding a JPEG and selecting it, I'll grab the label's pixmap and restore all four settings before asserting, so a failure cannot leak into later tests. The check should be exact: the shown image, converted to ARGB32, equals the application's FileIcon scaled to the shown size with smooth scaling. That comparison proves the picture is our icon and not just something non-null.